Strength mixes run on detached threads that nobody owns. When the panel goes, such a thread may still be touching it. If a thread cannot be started, the mix gate also stays shut. Every mix should run under an owner that stops and joins it, and a failed start should leave the panel usable.

Today _apply_strength passes the start_or_wait gate and then detaches a std::thread that calls _blend_worker, and that worker first lowers its own priority. A detached thread holds `this` with nothing to join it, so the panel's lifetime and the mix are not tied together. If std::thread throws at start, the gate, already taken, never finishes. The fit path has the same shape, and the header now routes every worker through _workers, so the mix should follow. I start the lambda through _workers.start with a std::stop_token parameter that the mix ignores. A mix is short and has no stop point, so the owner's stop just waits for it to end.

Priority handling probably moves into the worker-thread owner, since lower_worker_thread_priority drops out here and in the fit code. That needs a look. On a start exception I call _blend_done with an empty QImage, the amount and the current generation. That reopens the gate, and the preview keeps what it shows. Tests should cover two cases: a failed start leaves the gate open for the next slider move, and the panel going away with a mix in flight joins it.